Zorn lets a second registration, connection or purge start while a registration or purge is still in flight, and then the two race. When a newer call replaces one that was waiting for a disconnect, the older caller is never answered. Events from a connection that has already been replaced can be taken for the current one's. The destructor only cancels the most recent downstream request, so an older one can stay open for ever. Operations should take turns, every caller should hear back exactly once, and no request should outlive Zorn.

Today Zorn tracks a single downstream request. `cancel_flag_` holds its cancel flag and `disconnect_callback_` holds one plain `std::function<void()>`, which runs once the open connection ends. `connect_serial_` only counts channel Connect calls, so that a Connect whose channel ended or restarted the connection before returning does not leave a stale flag behind. Initialize and PurgeAuthData cancel the queued topic requests and end an open connection first, but nothing makes them wait for a registration or purge that is already running. If a new operation replaces the one in `disconnect_callback_`, the old function is simply overwritten, and that caller's callback never fires.

The cause is that the class treats "busy" as connection state only. A registration or purge in flight is invisible to `IsBusy`, and channel events carry no identity. A late completion or a late connection end is therefore handled as if it belonged to whatever is current. I want every channel operation to get a serial from one counter (`last_serial_`), with a current serial kept for each kind: registration, purge and connection. The callbacks `OnConnectError`, `OnConnectDrain`, `OnNotification`, `AckChange` and `OnAckComplete` take the connection serial, so an event from a superseded operation only finishes that operation and leaves the current state alone. For notifications, an acknowledgement from a connection that has already ended may still report SUCCESS, but it should not report failures that would be read as the live connection's.

For waiting, I considered a queue of pending operations. But Initialize, Connect and Purge each supersede the one before, so only the newest is worth running. A single slot with replacement is simpler, and it matches the contract that only the newest waits. The slot needs two pieces: the work to run, and a way to answer the caller when a newer operation displaces it. That is why I plan a small struct instead of a bare `std::function`. Initialize and PurgeAuthData then report CANCELLED when they are displaced before they run. Waiting on a connection end and waiting on a registration or purge are different triggers, so I keep two slots: the existing disconnect one and a new deferred one. When a registration or purge finishes, the waiting newer operation starts first, and only then is the finished one's caller told. That way, a caller that reacts by issuing yet another call sees consistent state.

Because a stale connection can still be open while a new one starts, one cancel flag is not enough. I plan to keep a map of the open downstream requests, keyed by serial. The flag is null until the channel's Connect returns it. An entry leaves the map when that connection's end arrives. The destructor cancels all of them, and the header comment on `~Zorn` should say so and that queued operations are dropped uncalled. The edge case is a channel that ends the connection synchronously, inside Connect: the entry must be handled so that the flag returned afterwards does not linger.

The implementation file needs the matching changes: `IsInFlight`, the wait-and-replace helpers, and `CancelOpenConnections` replacing the single exchange in the destructor. The public comments on Initialize, Connect and PurgeAuthData should describe the waiting and the CANCELLED answer. The manager above Zorn probably needs a look too, since its retries could act on a Zorn state that moved on.

Tests should cover several cases. An Initialize issued during a registration starts only after that registration completes. Two queued operations leave the older caller with CANCELLED. Error or drain events from a replaced connection change nothing current. Destroying Zorn with two requests open sets both flags. Every callback fires exactly once.